Formulas with counts too big for a 32-bit integer still give a result today. For example, "H99999999999999999999" quietly becomes 2147483647 hydrogens, and nested group multipliers may misbehave. Such a formula should fail instead, and the reason should be given. The `formula` output should read "failed: a count is too large", or name an unknown symbol. `convert --formula` should refuse the formula with a clear error, so no wrapped count or nonsense molar mass is ever shown.

At present the parser clamps an over-long count to 2147483647, as the existing ChemicalFormula test pins for "H99999999999999999999". That value is wrong, but it looks plausible. Counts also multiply through groups, as in "(H2)1073741824" or "(H_{100000})_{100000}", and there the product probably wraps or saturates just as silently. I could widen the counts to 64 bits, but that only moves the edge. Clamping is what hides the error now. Failing the whole formula is honest, and it matches how an unknown symbol like "Xq2" is already handled. I keep the two reasons apart so the user is told which one applies.

The bounds must be exact. "H2147483647" and "(H2)1073741823" still parse, to 2147483647 and 2147483646 hydrogens. One more in either case fails. A failed formula should report molar mass 0 and an empty composition. The `formula` command still exits 0 and prints a status line: "failed: a count is too large" or "failed: a symbol is not in the element and moiety table". Its JSON should carry "failed": true. `convert` should exit 2 and print `"Na^{3000000000}": has a count that is too large.` on stderr. The tests should pin each of these, plus "H1e400" as a further too-large case, at both the library level and through the CLI.